The verifier's mutation tests only break ordinary routes on the example bench. Nothing shows that the checker also follows the other route kinds: card configuration (including the NIOS internal port), status reports to the monitor port, memory-map responses, PTP chains and TSN clock routes, and the load order of configured cards. I want tests proving that one cleared output bit or lost PTP state on such a route gives a fault on that route's verdict, naming the right lost receiver and source. The clock and ring benches must also check clean before they are broken.

Today `check` reads the example bench, parses the route map, decodes the KTB text, optionally cuts one cable and hands all three to `checkConfiguration`. Every mutation edits the example KTB or its bench, and the assertions only look at the ordinary routes. The receivers of the special routes are configurator ports such as `RACK1.LS_1.INTERNALPORT` or `HOST1.PCI_1.PCI_0`. These are probably not declared in the bench document, so the walker cannot resolve them unless the bench gains those ports first. I add the configurator's ports to the bench before checking, both in the existing `check` and in the new helper. I still need to confirm that the command does the same before it checks, so the tests match what users run.

I need fixtures beyond the example bench: a clock bench for the PTP and TSN cases, and a ring bench for load order. The shared helpers gain a per-fixture configured run, cached by name, that yields the document, the KTB and the routes file. A small `checkKind` picks either the example or a fixture, applies at most one edit to the KTB text, and runs the check.

The edit must not depend on the text of particular words. The configurator's numbering of indexes and routes may shift, and a fixed line number or literal word would quietly stop matching. So I select words by meaning. A page opens with `// INIT BASE STATION 0x..` or `// INIT COMSET 0x.. 0x..`, and I match the card and comset from that header. A comset can span several pages under repeated headers, so I collect every line under any matching header until `// FLASH RAM INIT`, which keeps the edit inside the RAM section. Words whose top 16 bits fall in 0x4000–0x4FFF map an index to the route in their low 16 bits. Words in 0x6000–0x6FFF are the destination words for those indexes, and I clear their low 32 bits. For a PTP case I clear bits 0xFF00 of the port header, kind 0x0001, but only when those bits are set.

A few edge cases shape the selection. Route 0 is guarded so that a pick by index alone does not match every entry whose low word is zero. Comset -1 means the base station. A pick with card 0 leaves the KTB untouched, which is how the load-order case and the clean-fixture test run. If nothing is cleared the helper throws, so a pick that no longer matches fails loudly instead of passing on an unchanged configuration. Rewritten words are printed back as 16 uppercase hex digits. I should check that the decoder accepts that form.

Each mutation names the verdict's route id and kind. For the PTP chain the route id is the synchronising card's id. Each mutation also names the receiver expected in `lost` and the `from` source. The test finds the verdict by id and kind, requires at least one fault, and requires a lost receiver with exactly that receiver and source. The status report should be lost at `HOST1.PCI_1.KOR_1` from `HOST2.PCI_2 0x505`. The memory-map response should be lost at `HOST1.PCI_1.PCI_0` from the servitude port `RACK1.LS_1 0x503 A429_4`. The PTP chain should lose "a grand master". For load order there is no lost receiver. Instead, exactly one load-order finding must say that `SW03.CARD_1 0x507` is configured through `SW04.CARD_1 0x509`. Failures print the text report.

Finally, a clean baseline keeps the clock fixture honest. Checked unbroken, it must show no faults and nothing marked not modelled, and the 0x503 clock-synchronisation verdict must reach exactly "a grand master". Otherwise a fault found after a mutation might already have been there before it.